Two GUI test files each define their own class that records a widget's paint events and replays the painted parts into an image. The copies have drifted: the one in the 3D editor tests lacks the guard against an empty region, which renders the whole widget and could hide missed repaints. One shared definition is wanted.

In the 3D editor tests, the "Frames that change only what they must" section relies on `PaintWatcher`. It installs itself as an event filter, collects each `QPaintEvent` region except those its own rendering causes, and `repaintInto` renders that region into the given screen at its bounding rectangle's top-left corner. The drawing-surface tests carry a second copy that has more: it returns early when the region is empty, because `QWidget::render` with an empty region paints the whole surface, and it offers `whole()` and `blank()`. The local copy has no such guard. A frame in which nothing was painted would be filled in from the widget anyway, so a repaint the window missed could go unnoticed.

I am deleting both copies and the `<QPaintEvent>` includes they needed, and letting these tests use a single watcher shared between them, probably in a common test header that still needs to be included here. I am keeping the richer version's behaviour, empty-region guard included, rather than the thinner one. The existing frame tests should pass unchanged. A test should also show that a frame with nothing painted leaves the screen untouched.